The header comments of the file facilities have drifted from the code. The overview sends readers to FileIo.h for the walk, and it retells in its own words what the walk guarantees and what the sharing rules allow. The comment on CreateFolders describes the group handling only loosely. Readers should be sent to where the walk and the administrators' statement of the rules actually live, and rules should be cited by number so the comments cannot quietly disagree with them.

Today the opening comment explains the data folder at length. It says that every file is reached by one walk described in FileIo.h, that a doubled slash, a link to the folder or a second mount still count as inside, and that ShareRules.h alone decides what may happen there. That duplicates what the walk's own header and the rules should say, so it will drift. The walk now probably lives in Walk.h, since the internal helper header names Walk as one of the file layer's units, but I still need to check that. I'll cut the overview to a pointer: files are reached by the walk (Walk.h), and inside the shared data folder the allowed uses are those of docs/security.md, checked through ShareRules.h. The closing line stays: a refusal is a failure before anything is read or written.

For CreateFolders, "given its group and its group's writing, as the rules say" becomes a citation of rules 6 and 7. Rule 7 is what GiveToTheShare applies through MadeIn, and rule 6 is the refusal RefuseNotGiven falls back on. I prefer numbers over paraphrase because they are pinned elsewhere: Refuse now accepts only numbers present in kRules, and a test matches the document's numbered rules against the table. I should still confirm that 6 and 7 carry those meanings in kRules. No behaviour changes, so no new test is needed for this header.